The batch tool can spend a long calculation and only then find that an output file cannot be written: the name is a folder, its folder is missing, or two options name the same file. Every output name should be checked before anything is read or computed. Two smaller problems as well. A huge `--threads` value is reported as if it were not a number, when it is just too large. A requested thread count is used as given even when the machine, the number of wavelengths or memory cannot support it; it should be capped, and the user told when they get fewer threads than they asked for.

Today RunUnguarded parses the options, checks that --pupil is only used in monochrome mode, then reads the wavelength table and the loads and runs the whole calculation. Only when the pictures, report and FITS file are written does a bad name show up. For the thread count it passes o.threads, or DefaultThreadCount() when no count is given, straight into RunControl. UserMaskStages gets no count at all. In ParseOptions, --threads goes through ParseInteger, and a ConversionError there leads to the option's own complaint. That complaint is probably phrased for text that is no number, which is the wrong thing to say about a long run of digits.

For the names, I'll build the list of files the run will write, each paired with the option that names it, and hand it to CheckOutputNames from the output side. The call goes straight after the --pupil check and before ApplyWavelengthTable, so nothing is read or computed first. In colour mode --intensity writes three files, with "-red", "-green" and "-blue" put in by InsertBeforeExtension, and each of the three has to be checked. Otherwise a clash between a band file and, say, --display goes unnoticed. OutputNames is defined after InsertBeforeExtension, so I declare it earlier in the anonymous namespace. The checker tells two kinds of problem apart. An empty name is a usage error, so it gets the usage text and exit code 2. A name that is a folder, a missing folder, a folder that cannot be written or two names for the same file are refusals, with exit code 1 and the refusal text. I prefer this to checking each name on its own when it is written, because a clash between names only shows when the whole set is seen at once.

For --threads I add BeyondInt. It returns true only for text made of digits alone whose value is above INT_MAX. It strips leading zeros and compares by length first, then as text, so it cannot overflow. An empty string, a sign, letters or an all-zero string return false and still go to ParseInteger's usual path. The new message says the count is too large and that any number from 1 up will do, because the run caps it anyway.

The capping comes from RunThreadsFor in the new RunThreads header. The requested count is the option, else VELMORA_THREADS, else every hardware thread. RunThreadsFor caps it by the hardware, the wavelengths and memory. RunThreadsMessage reports the lower count, but only when the user actually asked for a number: the option, or the environment value seen through EnvironmentThreadCount. Otherwise the default would print a notice on every run. The capped count then goes to both UserMaskStages and RunControl, so the mask stages and the calculation agree.

While I'm here, the --focus and --spherical limits of 10 and 1 become maximumFocusWaves and maximumSphericalWaves. The wavelength dependence table now checks its values against the same two ranges, so both places share one definition, and the limits and messages stay the same.

Tests should cover these cases. --threads 99999999999, and the same with leading zeros, gets the too-large message. --threads 2147483647 parses and is then capped with a notice. Zero or letters still get the old complaint. An output that is an existing folder, or sits in a missing folder, is refused with exit code 1 before the wavelength table is read. --display and --report naming one file are refused, and so is a colour --intensity whose band name collides with another output. An empty name exits with code 2 and prints the usage text.